Starting the program today only opens an empty placeholder window, so nobody can log in or reach the real forms. Startup should instead go through the login window and on to the wired-up main window. If the main database is missing or unreadable, the program should say so clearly right at the start and stop, not fail later.

Right now startProgram creates the data folder and runs createMissingDatabases. On a DbError it shows a generic "Veritabanı açılamadı" message and returns false. Otherwise it builds a bare 800×600 QMainWindow titled "PDKS" and returns true. That stub has to go. The real road starts at the login form: I create a frmGiris and call its Form_Load, and it takes over from there. Probably that means the splash, the user window and the main anaform. So that anaform gets its child windows connected whenever it loads, I register a load hook that calls wireAllWindows. That keeps the startup code from reaching into the main window's internals.

Creating missing databases does not prove that PDKS.MDB can actually be opened. So inside the same try block I also call openDb(PDKS_MDB), which turns a broken main database into an immediate failure. The catch then uses mainDatabaseMessage from the startup header, so the wording matches the rest of the start-up messages. Tests should pin two things. On a fresh folder startProgram returns true, SISTEM.MDB exists, and the login window is visible. An unreadable main database should produce the message and a false return.